In-place editing of a tree item's label can only be driven from inside one test, where it lives as a local lambda. Other window tests need it too. The step should be available from the shared window test fixture so that any test can rename an item the way a person does.

Today the TTreeCommandTest InPlaceLabelEditing test defines a lambda that calls Tree()->edit(index), finds the QLineEdit child of the viewport, sets the text, presses Return and processes events. The fixture TWindowTest already offers helpers such as Item and SelectItem, so the natural home is a const member there, declared next to SelectItem with a short comment. Moving the QLineEdit include to the fixture file lets the test file drop it.

ASSERT_NE inside a function works only because the function returns void. As with the lambda, a failed assertion ends only the helper, so the caller carries on. That matches the current behaviour, and I keep it rather than redesigning.

The existing test should then call EditLabel for both cases. One case renames to "rack", and in the other an empty string leaves the name unchanged. Its expectations stay the same, which shows the helper behaves exactly like the lambda did.